The RTF reader decodes runs of \'hh escapes through a 65,536-entry lookup table that is computed entirely at compile time. Every build of this file pays for evaluating that table in constant expressions, and the table is baked into the binary. It is only needed when text is actually read. I want the table prepared once, the first time it is used. Decoding must stay exactly the same, including which byte pairs count as invalid or as line breaks. On the writing side, the per-byte "needs care" bookkeeping should use plain integer values rather than booleans.

Today `kHexPairs` is a `constexpr std::array<std::int16_t, 65536>` filled by `makeHexPairs()`. That function loops over every 16-bit index, looks up both halves in `kHexValues`, and stores the decoded byte. It stores -1 when either half is not a hex digit, and also when the result is CR or LF, so those fall back to the reader's general path. The compiler has to run all 65,536 iterations in constant evaluation. That is slow, it sits close to constexpr step limits on some toolchains, and it yields a 128 KiB initialised object in the binary for a table that is cheap to compute at run time.

The file already has the shape I want. The writer gets its two-byte table from `usualPairForms()`, a function that returns a reference to a 65,536-entry array instead of holding a constexpr global. I'll do the same for the reader with `hexPairs()`. It holds a function-local static that a lambda builds on first call, putting the array behind `std::make_unique` so it lives on the heap rather than in static storage. The loop body stays the same as before, including the `(hi | lo) < 0` test and the CR/LF exclusion, so the entries come out identical. Initialising a function-local static is thread-safe, so concurrent first readers are fine. `kHexValues` stays constexpr; it is only 256 entries and the builder needs it.

The cost of this form is the guard check each time the function is called. `textRun` decodes pairs in a tight do-loop, so I won't call `hexPairs()` in there. Instead `textRun` takes the reference once at its start into a local `pairs`, and the inner loop indexes `pairs[hexPairIndex(p + 2)]` as it indexed `kHexPairs` before. The comments need to say "hexPairs()" and "made once, at the first use". I'm also wrapping the long `hexPairIndex` expression onto two lines; its value doesn't change.

On the writer side, `kNeedsCare` is an array of `bool`, and `writeRtfEntries` keeps a `bool careful` while it walks the entry two bytes at a time. The loop body probably folds lookups for both bytes into that flag. With `bool`, every fold means normalising to true/false, which gets in the way of the compiler in this hot loop. I'm changing the table to `unsigned char` and the flag to `unsigned`. Each table entry is still the result of the `length != usual` comparison, so it is 0 or 1 and ORing keeps the meaning. I still need to look over every use of `careful` after the loop and make sure each one only tests it for zero versus non-zero, never compares it to `true` or assigns it anywhere expecting a bool.

The main edge cases are the -1 entries. Pairs with a non-hex character in either position must still break out to the general path, and so must \'0d and \'0a. Uppercase and lowercase digits must both decode, mixed case included. Because the builder is unchanged apart from its storage, these should hold automatically. For the writer: control characters, braces, backslash, and bytes from 0x80 that have an unusual escape length must still be spotted.

Tests should pin down the outputs, not the mechanism. Reading text made of long \'hh runs should give the same bytes as before. There should be cases with an invalid digit in the middle of a run, with \'0d/\'0a in a run, and with upper-, lower- and mixed-case digits. The first read in a fresh process, which builds the table, should behave the same as later reads. Writing entries that contain specials and control bytes should produce the same escaped RTF as now, and the existing round-trip tests should keep passing.